Several test fixtures each set up a code station folder by hand. Each one saves the working directory, builds the code tree in a temp folder, changes into it, and on teardown deletes the CodeFactory singleton and restores the directory. The copies can drift, and a fixture that forgets one step leaks state into later tests. Setup and cleanup should live in one reusable place.

Right now this fixture's SetUp records fs::current_path() into `before`, calls code_test::makeTree on the temp folder, and chdirs into it. TearDown deletes Tessor::usb::CodeFactory::instance() and chdirs back. The same sequence appears in the CodeFactory, address and simulated-device fixtures, with small differences such as `usb::CodeFactory` versus a qualified name and `folder` versus `folder.path()`. I want a single RAII helper in the test support area, a StationFolder, that builds the tree and enters the folder in its constructor, and in its destructor drops the factory singleton and restores the old directory. That replaces CodeTree.h in these includes.

I hold it in a std::optional and emplace it in SetUp rather than making it a plain member. The folder path must exist first, and DeviceFixture::SetUp has to run before it. The reset in TearDown has to happen before DeviceFixture::TearDown, which keeps the old order. Member declaration order doesn't matter, because reset is explicit. Tests should confirm that the working directory is restored and the singleton is fresh across consecutive tests.